In a long-lived session such as the language server, every rebuild generates each package from nothing, even when only a little of its contract changed. Regeneration should reuse the previous generation's work. Its output must stay exactly what a fresh generation gives, and packages dropped from the configuration must not keep that state alive.

Today `run_generate` calls `engine::gen::generate` with the contract, the options and `base::run_on_two_threads`, and nothing else. `State::rebuild` does the same, so every round starts from scratch. The session already keeps per-package usage scans and prunes them through `retain_scans`. I want generation to take an optional per-package memo held in the session. `generation_memo(ts)` returns null unless the session is long-lived, so one-shot runs behave as they do now. Both call sites pass it. `retain_scans` becomes `retain_packages` and drops generations along with scans. I also call `memory.retain_packages(config.packages)` once this function's loop ends, which probably does nothing for a short-lived session but keeps the two paths alike.

The risk is a memo that returns stale output. The test should run a sequence of contract edits and, after each, compare a memo-backed generation against a fresh one, checking the package and the diagnostic count. The edits should cover no change, changed endpoint docs, an added endpoint that moves the split of schemas.ts, a second module, one module taken over while the other changes, a removed module, changed type docs, and a type named `Schema` that forces aliasing everywhere before it is removed again.